The main phone form keeps its own record of which row of the results list is selected and which has focus. It updates that record from list notifications, because asking a large owner-data list for its selection is slow under some hosts. It also clears marks only on rows it knows about, because clearing all rows makes some list views visit every row. This bookkeeping is tangled into the form's handlers and cannot be reused by other lists. It should live with the other small win32 helpers, with exactly the same behaviour: the same speed, the same kept selection after a new search, and the same copy and sort results.

Today `TrackSelection` does two jobs. It keeps `selected_row_` and `focused_row_` up to date, and it turns the selected row into `selected_record_`. For `LVN_ITEMCHANGED` with `LVIF_STATE` set, it compares the old and new state of each mark. A mark that appears takes `iItem`. A mark that disappears resets the row to -1 only when `iItem` is -1 or equals the row being tracked. Every other code is read as an `NMLVODSTATECHANGE`, and a newly gained selection takes `iFrom`. After a refresh, `UpdateResultList` either moves both marks to `search.SelIndex` and scrolls that row into view, or clears only the rows it knows are marked and resets both to -1.

None of this depends on the form. It depends only on the list's notifications and its window handle. The copy action, `CanCopy`, `SelectedRow` and `ChangeSortOrder` all reach into the two raw ints. I want one small object in the win32 layer that owns both rows. It should have a `Follow` step that is fed the notification header, `Selected` and `Focused` readers, and a `Select(list, row)` that treats -1 as "clear". The same push is already moving the combo history and the message loop out of the form, so this fits.

I keep the notification-driven approach and do not switch to querying the list with `ListView_GetNextItem`. The existing comments exist precisely because querying, or clearing every row with index -1, is slow on big owner-data lists. The helper has to keep both of those behaviours, and carry the comments along so nobody "simplifies" it later. Merging the two `UpdateResultList` branches into one `Select` call works because both branches first clear the known marks. The keep branch only adds setting selected and focused on the new row and `ListView_EnsureVisible` with partial-OK TRUE, so `Select` must still do that scroll when the row is not -1.

There are edge cases to carry over exactly. A deselect notification with `iItem` -1 clears regardless of the tracked row. A stale deselect for some other row must not clear the tracked one. The range notification only records `iFrom`, and it never clears. The focus can sit on a different row from the selection, and clearing must touch both rows. If the new row equals the old one, clearing and then setting it again must still leave both marks on. `Follow` probably receives only these two codes from the caller, but the else branch reinterprets anything as a range change. I will check the routing, or have the helper test the code explicitly.

The form keeps computing `selected_record_` from the search list, with the same bounds check against `Count()`. `ChangeSortOrder`, `CanCopy`, `actCopyExecute` (focused row first, then selected) and the `SelectedRow` accessor switch to the helper's readers. The header drops the two ints for the new member and includes its header.

A test of the helper alone should feed it synthetic `NMLISTVIEW` and `NMLVODSTATECHANGE` headers. It should pin down selecting, moving the focus, deselecting with -1, ignoring a stale deselect, ignoring changes without `LVIF_STATE`, and range selection. Against a real owner-data list view, `Select` with a row and then with -1 should leave exactly the expected marks, and `Selected` and `Focused` should match what the control reports.